The application does not build on Windows. The code that works out which display platform Qt should use, and why no display is reachable, relies on POSIX sockets and unistd headers, which Windows lacks. The same is true of the code that turns termination signals into a clean shutdown. Windows builds should compile and start normally, with the Linux display probing and signal handling left exactly as they are on other systems.

Today the display-environment file unconditionally includes sys/socket.h, sys/un.h and unistd.h. Its anonymous namespace holds env, a connectsTo helper that probes Unix-domain sockets (with an abstract-namespace variant for some X servers), and waylandReachable. preferredPlatform and missingDisplayReason build on those probes, and currentDisplayEnvironment just gathers QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR through env. None of the socket probing means anything on Windows. There Qt has one platform and the desktop is always present, so the headers alone break the build.

I don't want to scatter ifdefs through the probes. Instead I'll guard the POSIX includes and split the file into two branches. env and currentDisplayEnvironment move above the split, since they're portable and both platforms need them, and env stays in its own anonymous namespace. Under _WIN32, preferredPlatform and missingDisplayReason simply return std::nullopt, meaning no platform override and no missing-display complaint. Otherwise a second anonymous namespace keeps connectsTo and waylandReachable, and the existing definitions follow unchanged. The termination-signal file needs the same treatment. On Windows its constructor only stores the callback and its destructor is defaulted, because closing comes through the windows and there is no signal pipe to install.

Callers should behave as before. Returning nullopt is already the path for "QT_QPA_PLATFORM is set", so Windows looks like the environment made the choice. Tests should pin down that on Windows both functions return nullopt for any input, including an empty environment. They should also check that the non-Windows results are unchanged. The Windows build itself still needs a look for other POSIX-only files.